The find-entries dialog of the logbook builds its hit list from a fixed set of columns. Columns that newer logbooks carry, such as sails, engine, engine hours, weather report, diesel, picture and engine remarks, are not handled there. They can appear in the hit list with raw database field names. When a saved grid layout brings them back, they are not captioned in the program's language. The hits grid also has no accessible name for screen readers. Those newer columns should stay out of the hit list by default and carry translated captions. Older logbooks without them must keep working, and the grid should announce itself.

In CDlgLbFindEntries::SetupGrid the grid is bound to m_clone. It then walks kShown to set a caption on each visible column and captions Bearbeitet. It hides everything in kHidden, then Sound and ZeitOffset. The columns later logbooks added (Segel, Maschine, Motorstunden, Wetterbericht, Diesel, Bild, MotorBemerkungen) are not in either table. So they probably show up under their field names. I can't simply append them to kHidden, for two reasons. First, kHidden only hides a column, so a layout that reveals one again would still show the field name. Second, an older logbook lacks these fields entirely.

I'll add a kLater table of Heading pairs with their message ids. For each one I first check m_grid->Column(h.field) < 0 and skip the field when that test holds, which covers older files. Otherwise I set the caption through Msg and hide the column. Setting the caption before hiding means a restored layout still reads in the program's language. The same pattern of giving a grid an accessible name is going in for the days, trips, waypoints, equipment and list views. Here I call setAccessibleName(qtTrId("GRID_HITS")) after Bind. That id needs a translation entry, which still needs a check.

A test should open an older logbook without these fields and check that setup succeeds. It should open a current logbook and check that each later column is hidden and carries its translated caption. It should also check the grid's accessible name.